When heating through an ordering that sets in as T rises, the ordered state is found late. Grid points without a state are all re-searched at the same few temperatures, and a found state reaches only points at higher x. The ordering should appear as soon as it sets in, with both onsets where the closed form puts them.

In this file, internal_grid_parts forwards to the lattice kind. Its neighbour state is carried forward along the loop, so a state found at one point helps only the points after it, towards higher x. Points with no state are searched again only every SEARCHED_EVERY - 1 temperatures. After the first temperature every such point is on the same count, so the whole grid searches together and an ordering that begins between those searches is missed. I want two thin dispatchers here, alongside the existing ones, that act only when the phase kind is LatticeAtT. The first is internal_grid_spread. It seeds a stateless point from the state found at the point beside it, and it returns false, leaving the point unchanged, when that neighbour has no state or no minimum is found. The second is stagger_search. It offsets a stateless point's follow count by its place on the grid, so that the searches take turns.

Other kinds must stay untouched, so both dispatchers do nothing for them. The grid loop also has to change. It needs to record which points are stateless, stagger those that were not known, and then make a backward pass that spreads a state towards lower x for as far as it reaches. The test heats from 300 K and should pin the ordering appearing at 581 K, with both onsets matching x(1-x) = RT/(4(60T-30000)).